The tool that compares two directory builds reads their entry-line files with a plain file read: no size bound, no manifest or checksum check, and a pipe or device is taken as input. A missing, cut-short, damaged or wrong-build file should be refused, naming it, before any comparison.

Today `Build` reads the lines file and the city lines file with an `std::ifstream` slurp into a string. It then builds a `DirectoryState` only to call `FolderEdition` on it. So none of the checks `ubin find` makes on opening a folder apply here. The manifest is not consulted, and sizes and checksums are not compared. A non-regular file or a huge file is read blindly. Rather than grow the local `ReadFile` into a second copy of those checks, I want `Build` to call `StartUp` on its `DirectoryState`, take the edition from it, and read each file through its slot. That way it gets the same refusals, and the checksum is checked before the first byte, as every read is.

So `DirectoryState` needs a whole-file read by slot with a caller-given limit. The limit is compared against the size recorded at opening, so an oversized file is refused before a byte is read. For the entry lines I use 256 MiB, since the input is at most 128 MiB. The read goes in 1 MiB chunks and counts each chunk in the read counts. If a chunk returns zero bytes, the file has shrunk since opening and is reported at that offset. Tests should pin down three things: a file over the limit is refused with both sizes named, a file truncated after opening is caught, and a damaged file is refused by name.